There is currently no way to ask the database for a single device's name given its device number. Callers that hold only an ID, for example when labelling or reporting on one device, have to pull a whole company or department device list and search it, or write their own query. The query layer should offer a direct name lookup by device number. It should return one row when the device exists and no row when it does not.

The query helpers in this file each pair a SQL template constant with a small wrapper. DevicesOfCompany and DevicesOfDepartment go through Rows with their parameters, and GrantedDevice formats kGrantedDeviceSql and calls db.Select directly. The device queries that exist return number, name, company and department for a whole company or department, joined across device_tab, company_tab and department_tab. Nothing selects by device_num alone. So getting one device's name means a wide join plus filtering by the caller. I'll add a kDeviceNameSql template that selects device_tab.device_name from device_tab where device_num matches. I'll also add a DeviceName wrapper that routes through Rows the same way DevicesOfDepartment does, so parameter handling stays consistent with its neighbours. I don't need to join the company or department tables just for a name, and leaving them out means a device is still found even if its company or department rows don't match.

The header needs a matching declaration with a comment stating the contract: the device's name, and no row when there is no such device. Callers must check for an empty result rather than assume a row. A test should pin down three things: a known device number returns exactly one row with the right name, an unknown number returns zero rows, and a value containing a quote character passes through whatever quoting Rows applies without breaking the query. What Rows actually does with parameters probably deserves a look.